The update check always downloads through one fixed network implementation, so the program has no way to fetch version text by any other route. That route is also the only one tests can drive. Text downloading should be a replaceable service: the running program chooses how it fetches, tests choose their own, and UpdateCheck keeps working unchanged against either.

Right now TextDownload is a concrete class. Its constructor takes a Clock, and it owns a QNetworkAccessManager plus a QEventLoop pointer that abort() quits. UpdateCheck takes a TextDownload&, so whatever it calls is tied to that one network path. I want the header to declare only the contract: the limits kOverallMs and kMaxBytes, a virtual destructor, and pure virtual DownloadText and abort, with the existing comments kept. The Qt network include and the Clock and QEventLoop forward declarations leave the header. Doing it this way leaves UpdateCheck's signature alone, which beats templating UpdateCheck or passing in a std::function.

The current implementation moves unchanged into NetworkTextDownload. HLTVForm builds a ModuleTextDownload from the shell layer instead, and the update-check test uses NetworkTextDownload against its HttpServer. Anything else that includes TextDownload.h for QNetworkAccessManager probably needs its own include now, and that still needs a look. The test should confirm that the network implementation still returns the body whatever the status, and that abort() still ends a wait that is pending.